The main window and the evaluation engine write their files through some global mechanism. Tests count writes through a static counter, so counts from different windows or engines in one process mix together. Each window should write through a writer it is handed, so every test counts only its own writes.

Today TC_FORM_Haupt takes messages, clock and desktop, and the tests read write counts from a static Schreibzaehler::schreibvorgaenge(). That counter is shared by everything in the process. A test that also builds its own Auswertung to reload the data and check it would add that engine's writes to the window's count. I am making the file writer one more injected dependency, next to the clock and desktop, and keeping one global counter is not an option. TC_FORM_Haupt takes it after the desktop and before the two paths. Auswertung takes it after the host and clock, and textdateiSchreiben takes it as its first argument. Production code and this fuzz harness pass a real QtDateischreiber. Because the window keeps a reference to it, it has to be a member that outlives the window.

Every caller has to be updated: main, the benchmarks, and each fixture. Window tests hold a Testschreiber. The random-program test builds its own separate QtDateischreiber for laedtOhneReparatur, so the window's count stays apart. The test should still pin down that ending the program writes exactly the bounds and the end time, plus one write when the editor is open.